The Ardour 7.3 export-teardown crash still fails test runs. Five retries is not enough when the machine is busy, because the crashes then arrive in bursts and use up every attempt within moments. Retried export steps should ride out such a burst so that the suite stops failing on Ardour's own bug. The documented retry count should match the new behaviour.

Today runArdour retries an exporting step up to five times. It only retries steps that either make a new session (the folder is removed and made again) or open one without saving. Each attempt follows the previous one at once. The crashes seem tied to load from other work on the machine, so back-to-back retries probably land in the same bad window and all fail together. A higher count on its own would only burn attempts faster. What helps is giving the load time to pass, so I raise attempts to ten and sleep before each retry, 500 ms times (attempt − 1). The wait grows linearly, and the first attempt never waits.

A fixed delay would be simpler, but a growing one covers longer bursts without slowing the common case. The worst case adds up to 500 ms × (1+…+9), about 22.5 s, which is acceptable for a test helper that only kicks in on crashes. The sleep needs <thread>. The header comment stating the retry count has to change from five to ten. A test could check that non-retriable steps still run once, with no delay.